Opening a track is covered only in pieces. Nothing clicks the window's Open Track button and goes through the real Qt file dialog and message box that the prompts layer shows. I want one end-to-end test of that path over the live view.

A good pick should load the track and show its environment name. A failing conversion should show the open-error message. It also needs to confirm which window owns each dialog: the file picker belongs to the main window, and the error box has no parent.

Without this, a regression in dialog ownership or wiring could go unnoticed.

The QtPromptsOverViewTest tests already put a real QtPrompts in front of the main window, each building its own. Its current tests check that the view's GL context is current again after a modal dialog closes. None of them press the real Open Track button. So nothing checks that the file dialog it opens is parented to the main window, that choosing a file updates ctx_.currentTrackPath and the environment label, or what the error path looks like.

I'll write the test on the fixture's existing pieces: whenModal to drive each modal as it appears, copySample to get a real track ("Bay") into place, and breakConverter to force a failure. Each of these still needs a quick look to confirm it behaves as I expect. The test hooks ctx_.prompts to the QtPrompts instance and calls window_->ownDialogs so the dialogs get the window as owner. It finds the button and label through window_->control with the ids from app/main_window_ids.h, so I need that header plus QLabel and QPushButton.

Happy path: accept the QFileDialog with the sample selected, then check that the dialog's parentWidget is the window, that currentTrackPath equals the sample path, and that the label reads "Bay".

Failure path: the message box only appears after the file dialog is accepted. So the second whenModal is registered from inside the first handler, and it captures the box's text and parentWidget. I start boxOwner at window_.get(), not null. If no box ever appears, the null-owner check then fails instead of passing by accident.

The test should pin the text prefix "An error occurred while opening your file." and a null owner. It should check the prefix rather than the whole message, because the rest probably carries converter detail. A handler that finds the wrong widget type fails through ASSERT_NE inside the lambda.